Two clerks can open the same telephone bill, and the second one to save silently overwrites the first. Finalising a bill that someone else changed after it was opened also goes through. A bill being entered can be lost without warning through the close button, Esc, Cancel, menu or toolbar Exit, or by closing the main window. Instead, a save or finalise of a stale bill should be refused with a message saying who changed it and when. Every way out of unsaved work should ask "Discard the bill being entered?" with No as the default. A new bill that was never touched, or a bill that is only being viewed, should close without a question.

Today the bill entry screen loads a bill, lets the clerk press F3 to edit it and F5 to save it, and offers finalise. Nothing records which state of the bill the clerk started from. So an update that lands after another workstation's save simply replaces it. The ways out of the screen also just drop the entry: Esc, F8 Cancel, the subwindow close button, and Exit through the main window. The user details screen is getting the same treatment. It gains a row_version that is checked in the update's WHERE clause, and a discardQuestion, isEnteringRecord and escapePressed override that the common Screen base uses to ask before discarding. I want the bill screen on that same footing, and these tests pin it down.

For the conflict I use the row version rather than comparing timestamps or every column, because the user screen already works that way. The bill store's update can report a result other than Saved, and the screen can explain why. The message has to name who changed the bill and at what "HH:mm", so after a refused update the screen reads modified_by and modified_time back. On a refused save the screen stays in Editing with the clerk's text still in place, and nothing in the header or lines changes. Cancel then needs a Yes to the discard question, because the screen is dirty. After that it shows the stored bill, and an edit made from there saves cleanly. The test expects row_version "2" after the other workstation's update and mine, which probably means a freshly stored bill starts at 0. That needs a check in the store.

Finalise differs. There is nothing typed to keep, so a finalise against a stale version is refused and the stored bill is reloaded at once. The message says it was not finalised and that the stored bill is shown now. tel_finalise stays 0, the remarks show the other workstation's text, and the finalise label is empty. A second finalise from that fresh state then succeeds with no message.

To play the other workstation, the test goes through bill_store::loadBill and updateBill inside fx::asOtherWorkstation, on a connection of its own. That way the version bump is the program's own and not hand-written SQL. I need to confirm the fixture helper exists and logs in as the user the message names. The test file also needs the bill_store and QMdiSubWindow includes.

The exit cases carry the edge cases. Toolbar Exit asks "Are you sure you want to exit?" before the discard question, so each case queues its own earlier answers. Menu and toolbar Exit end the program on Yes. Closing the main window does not set the ended flag, because closing the last window ends the program by itself. closeAllAsking now visits screens with unsaved work first, so a No leaves every other screen open as it was. On No, the test checks that the screen is still there in Adding mode, with one line and a total of 777.00, that the question defaulted to No, and that every queued answer was used. On Yes, the test checks that nothing reached acc_tel_exp. Afterwards it rebuilds the main window for the next case.

The dirty mark has to clear whenever an entry begins or a stored bill is shown, as setMode and markEntryClean do for users. Otherwise an untouched new bill would ask for no reason. The last test covers this. Esc on a fresh new bill returns to Viewing, a second Esc closes the screen, and no question is asked at all.